When the tree copy walks a folder, it checks what an entry is through the descriptor it opened, but then copies a regular file by opening it again by name. If the entry is replaced in between, the copy may not be of the file that was checked. The walk should copy exactly the file it looked at, and its errors should name that file's full path.

Today `copyOpened` sits in an anonymous namespace, and the only ways in are `CopyWholeFile`, which opens a path from `AT_FDCWD`, and `CopyWholeFileAt`, which opens `name` relative to a folder descriptor. In `copyContents` the walker already holds `inside`, fstats it and branches on `S_ISREG`. It then hands `from` and `name` to `CopyWholeFileAt`, which opens the entry a second time. Whatever sits at that name by then is what gets copied. The error path is also weaker than it should be: `copyOpened` receives the bare `name` as `from`, so failures name only the leaf and not `source / name`.

Rather than adding a second "At" variant or re-checking after the reopen, I am exposing the opened-source copy itself as `CopyOpenedFile`, taking the `OpenFile` together with the path to use in errors. `CopyWholeFile` becomes a thin wrapper around it. `CopyWholeFileAt` has no remaining purpose, so I am removing it, and I still need to check for any other callers. Because `OpenFile` now appears in the public signature, the header has to include `fileutil/open_file.h`, and the source file no longer needs to include it directly. The `!source` check stays as it is, although a caller in the walk always passes a descriptor that is already open. A test should replace a regular file with different contents after it has been opened and confirm that the original contents are what gets copied. It should also check that a failing copy inside a walk reports the full `source / name` path.